Before an import reuses or removes a database folder that a map names, it checks that folder, and that check is too loose. Any path passes as long as the folder it names is ours, is private, and records the same map and archive. A map can carry a path to something an import never made, or to a place outside the temporary folder. The check cannot run on a folder the caller already holds open. It does not say whether the map matched on the same device or only on a like file system. A missing folder and a folder owned by someone else both get a vague "cannot be opened". The check should refuse a folder whose name and location an import would not produce, including the names of earlier versions. It should work on a folder already held, report how the identity matched, and explain missing and foreign-owned folders plainly.

Today `MemberRefusal` takes a folder as a `QString`. It builds the parent with `QFileInfo::absolutePath`, opens that parent, and opens the last part with `platform::OpenFolderAt`. On the held descriptor it checks owner, group and other write bits, then the binding file read by `ReadBinding`, then `MapIdentity::Matches`, then the archive key. It closes the descriptor and returns the first refusal it finds. Nothing looks at the name or place of the folder, so a map naming any private folder of ours with a matching binding would be trusted. Failures to open get folded into "symbolic link or no folder" or a generic "cannot be opened (…)".

I first check the shape, before touching the file system. A current member must satisfy `IsDatabaseName`. An earlier version's name, "orxrply" followed by digits, is also accepted here, because such a folder should go on to be refused for its missing binding, in that refusal's own words. For the path around it, I reuse `ShapeRefusal` with a fresh journal claim, so the import's own rules about where database folders live apply here too. An earlier name would not fit those rules. When the path is absolute, I probe with a current-style name, `orxrply0-0000000000`, under the same holder, so only the surroundings are judged. A relative earlier name is passed through as it is. The temporary folder comes from `QDir::tempPath` in encoded bytes, and I put that in a small helper so callers agree on it.

I split the check in two. One form takes a descriptor the caller already holds and does the owner, mode, binding, identity and key checks. The path form does the shape check, opens the holder, holds the member through `platform::HeldFolder`, and hands the descriptor on. Opening is its own helper, `HoldMember`. ENOENT is not an error there, so the caller decides what absence means; the path form calls it "it does not exist". ELOOP and ENOTDIR still mean a link or no folder. EPERM, when `fstatat` without following links succeeds, reports the owning user. `HeldFolder` closes the descriptor itself, so the manual close goes away.

`Matches` becomes `Compare`, returning None, Same, or Alike: same inode, and either the same device or the same nonzero file system. Callers probably need to tell a map on this very device from one that only looks alike after a device number change. So both forms can write the match into an optional out-parameter, set to None up front and set to the found match only when nothing is refused. Every current caller of `Matches` and of the old `MemberRefusal` signature needs updating, along with the header declarations; I still have to check each one.

There are edge cases to keep straight. A root-level path makes `HolderOf` matter, and an empty path must not index `folder[0]`, hence the emptiness check. The regex must match the whole last part, not just a prefix. A folder that exists but whose binding is absent must still say "an earlier version imported it", which is why earlier names get past the shape check.

In tests, the launch lookup now depends on the temporary folder. So the helper that resolves a launched database has to run with TMPDIR set to the workspace's temp folder, or correct members will be refused for their location. Tests should pin down a few things. A name outside both patterns is refused before any open. An earlier-named folder gets the binding refusal. A missing folder reads "it does not exist". A foreign-owned folder names its owner. A copied map still resolves to its own database, not the original's.